The portable AES block encryption is slower than it needs to be where its output is read back right away. It writes the 16-byte ciphertext block as four separate 4-byte stores. When the caller, or the next cipher step, then loads that block as one 16-byte unit, the processor cannot forward the narrow stores into the wide load and stalls. The ciphertext bytes must stay exactly the same, and the code must still build and work on processors without SSE2.

Today AesEncryptPortable ends its last round by computing each output word with TORQ_AES_LAST and writing it straight to out with Store, which is a 4-byte memcpy. That is four stores to consecutive addresses. The surrounding code is moving toward whole-block handling. Xor16 is becoming two SSE2 loads, an xor and a store, and a whole 16-byte read right after four narrow writes can block store-to-load forwarding. So the output block needs to go out in one 16-byte store.

I'll first collect the four last-round words into a local array o, then write it with a small StoreBlock helper. Under __SSE2__ the helper does an unaligned 128-bit load of the array and an unaligned 128-bit store to out, which means including emmintrin.h under the same guard. Otherwise it falls back to a 16-byte memcpy, which a compiler may or may not turn into one wide store. I could write memcpy everywhere and hope, but the explicit intrinsic guarantees one store on x86, which is the point. Unaligned intrinsics are needed because out has no alignment guarantee. The word order and byte layout don't change: the array holds the same four values that used to land at offsets 0, 4, 8 and 12, in native order, just as Store wrote them.

A test should pin the ciphertext against known AES-128 vectors, with out at an odd offset to exercise unaligned writes. Ideally it also runs with SSE2 disabled so the memcpy fallback gets checked too.